Today there is no way to tell an already running lanvex window or tray to switch to a saved site from the command line, for example from a shortcut or script. Users want `lanvex --switch NAME` to hand the site to the running copy, which applies it as its menu does. If no copy is running, it should start the tray and apply the site there.

In this Linux-style main, main() parses the command line. In Window mode it goes to runWindow, which builds the GUI application and single instance. Every other mode falls through to cli::RunConsoleCommand. That console path cannot reach a running window. The hand-over needs the window's single-instance channel, which the entry point holds, so Switch mode has to branch off in main before the console command. RunConsoleCommand then only reports that this build has no window and returns 2. I add a runSwitch that creates a plain QCoreApplication, installs translations from the locale variable so messages come out localised, and calls entry::HandSiteOver(line) from main/SwitchEntry.h. The Windows wmain gets the same branch through entry::RunSwitch.

The parser must accept --switch with a required value stored in siteName. It must also reject --switch combined with another mode through setMode's error. Tests should pin down that parsing, the usage text, and that Switch never reaches RunConsoleCommand on GUI builds. It is probably worth checking how HandSiteOver behaves when no instance is running.